The minute history in the database can miss minutes that the CSV files do hold. This happens when the program ends between writing a record to the CSV file and storing its row, for example on a power cut just after a mark. It also happens when the database failed for a while and the rows of that time were counted as lost. Today those minutes stay missing for good.

The history should take the minutes it lacks from the CSV files when recording starts and again after a recovery that lost minutes. It should report how many minutes were added. The database must never hold up the tick while this happens.

Today THistoryWriter works on one kind of item: a path and a THistoryRow. Handle takes "now" from the row's utcMinute, asks retry_ whether an attempt is due, and writes one row. It counts lost_ on a skip or a failure and posts events that carry lostMinutes. I need a second kind of work, filling from the CSV files, on the same background thread and in the same order after the rows already handed over. The thread matters because reading CSV files and writing many rows into a slow or locked database must not block the tick. I prefer a single queue over a separate fill path because the ordering comes for free and so does the retry pacing.

So Item gets an explicit atMs and a std::variant of THistoryRow or TCsvSource. A row's atMs is its minute; a fill's is the wall clock's UTC time when it was asked for. The class comment now says pacing runs on the wall clock's times. Fill never drops, unlike Offer: a fill is not limited by kCapacity. lostMinutes becomes minutes, which means lost for kRecovered and kDropped and added for the new kFilled. The message code and the comments of the event kinds need renaming to match.

Edge cases:
- A fill that is skipped by retry_ or that fails is not a lost minute, so only rows increment lost_.
- A fill over files without records returns early, because it says nothing about the database's health.
- After a recovery that lost minutes, the recorder asks for another fill. A recovery with zero lost minutes follows a fill that failed on its own, and it must not trigger a refill every minute.

A test should pin down the start-up fill. That covers the repeated autumn hour in file order, a minute already stored with another value, one information message giving the count added, and the resulting rows.